The trial balance listing keeps its start-of-run rules (refuse an empty title with its message, convert the typed months, ask for print type and "Confirma Emissao") and its joining of the nine typed classification boxes private to itself. Another trial balance variant needs exactly the same behaviour. Make both available for reuse so every trial balance starts and reads classifications identically.

Today `TrialBalance::run` does three things before printing. It warns with `missingTitleMessage()` and returns an empty outcome when the trimmed title is empty. It converts the months through `TrialBalancePeriod::fromTyped`, which can throw. It returns empty if `choosePrintTypeAndConfirm` is declined. The file-local `typedClassification` pads each box with blanks to `chart::classificationBoxWidth`. A second listing would otherwise copy both, and the copies could drift apart.

I'll move the start sequence next to `missingTitleMessage` in the period module. It becomes a free function taking the printer, the Ui, the title and the two months, and it returns an optional period. A shared base class would be heavier than a few lines justify. The order has to stay as it is: title first, then conversion (so a bad month throws before the printer is asked), then the prompt. `typedClassification` moves into the levels module. It now takes `std::array<QString, classificationFields>`, so I still need to check that `chart::ClassificationBoxes` matches that type. The fixture gains classification codes on levels and on an account. Tests should pin down three things: an empty title warns and prints nothing, a "No" answer yields an empty outcome, and typed boxes are padded to width.